The check command recognizes an encrypted container only by its path. A container saved under another name gets read as plain text and checked as if it were a default configuration. Any input that is really a container should need --key, just like a recognized one.

RunCheck currently decides that an input is a container by calling IsContainerPath(path). It makes that call once to refuse a keyless container and again when picking the fallback key for CompleteKeys. A container with an unexpected name passes both tests. It then gets read as plain text, and the report shows whatever violations a near-default model produces, which is misleading. The shared input helper now sniffs the file header through IsContainerInput, which combines the path test with TestContainerHeader. check should use the same test so the commands agree.

I compute container once per path and use it for both the refusal and the CompleteKeys argument, so the two decisions can't drift apart. The refusal message moves into RefuseContainerWithoutKey, so check, decrypt and LoadInputText print the same text. The loop keeps recording the first failure code and moves on to the next path. A test should give check a container under a non-container name without --key and expect the refusal plus a bad-input exit, while other paths are still processed. With a key, the same file should decode, and its key should feed CompleteKeys.